After playing a project and then resetting the engine, the new master-output cache should hold nothing from the closed project. Today the audio thread can still have rendered blocks queued from before the reset. Those blocks land in the fresh cache, and the waveform of the new, empty project shows audio from the old one. A reset must begin with an empty master cache, and it should send only its own update messages.

Right now the audio thread's render_piece pushes each piece it renders while playing and not recording to cache_peer_, along with its playhead position. MasterOutputCache::drain later takes every filled block and writes it into buffer_. reset_buffer only swaps in a new, empty ChunkedLpcmBuffer. Blocks already sitting in filled_, and any piece the audio thread is in the middle of pushing, still drain into the new buffer. The old project's audio then appears in the new cache. I'll put a generation counter in a shared object. The audio thread reads it at the start of each piece and stamps the block with it. reset_buffer increments the counter with release ordering, empties filled_, and refills the free ring. drain skips any block whose generation does not match. Draining the ring alone would not be enough, because a push already under way could land after the drain. The stamp handles that case. Playback is turned off before the increment, so a piece that sees the new count also sees that it is stopped and pushes nothing.

The test should play a clip, process one block, poll, and assert the cache is non-empty. It then processes a few more blocks without polling, so filled blocks are pending. After the reset, the poll should give exactly types 0, 1, 6, and the cache length should be 0. After one more device block while stopped, the poll should be empty and the length should still be 0.